The drawing check misses one real mistake and reports false ones. When the outer end of one part's pin lies on another part's pin with no wire between them, the net list leaves them unconnected, and the check says nothing. Meanwhile, a wire that ends joined on a pin and crosses another wire a grid step further gets flagged as a wire drawn a step too far, as in the example circuit near U1. The check should report the first case and stay quiet on the second.

Today the check reports a CROSS when a wire crosses another near its end without a dot. That finding exists to catch a wire drawn one grid step past where it should stop. But a wire end that already joins something, such as a pin, a dot or a corner, was clearly meant to end there, and a crossing beside it is an ordinary crossing. So I'll limit the CROSS finding to wire ends that join nothing. Dropping the finding entirely would be wrong: a dangling end beside a crossing, like the one the example circuit has at 3266,2032 four units from its end, must still be reported.

For the missing case I'll add a new code, kPinTouch, printed as PINTOUCH, and extend the comment listing the printed codes. It fires when a pin's outer end sits on a pin of another part and the two share no net. If a wire also joins them, they are on one net and nothing should be reported. Pins that overlap, each end on the middle of the other, give one finding per end. The OPEN findings for parts with no connections still appear next to the new one.

The tests should pin down several things:
- the PINTOUCH line for R11 and R12 in the example mistakes drawing;
- no findings at 360,768 or 360,864 in the example circuit, while the dangling CROSS there remains;
- the drawing-check fixtures for pins end to end, overlapping pins, pins also joined by a wire, and crossings beside ends on a pin, under a dot or on a corner.